The catalogue test that halts a long-running work unit relies on a POSIX virtual timer and a signal handler that reaches the search state through a global pointer. That ties it to POSIX headers, so it cannot build where the rest of the suite is being made portable. It also depends on 20 ms of processor time. Beyond that, it only checks where the halt lands. I want the test to halt the unit from another thread, as Ctrl+C does in quorbit-cli. It should also cover what a progress reader sees during the run, whether a halted state can be reused, and what happens to a halt asked for before the search starts.

Right now the test for units 7 and 38 stores the state in the global `alarmed`. It installs `HaltOnAlarm` for SIGVTALRM and arms `setitimer(ITIMER_VIRTUAL)` for 20 ms, then runs `RunWorkUnit` and expects 0. After that it asserts that `path[0]` is the unit's start and that some nodes were counted. Finally it compares `nodeCounters` with `testing::RunEngine` given the same total as a budget. This needs `sys/time.h` and `csignal`, a file-level global, and a reset of the signal disposition at the end. The stopping point depends on processor time, so it changes with build type and machine load. Other tests are already being fenced with `#ifndef _WIN32`, and this one should not need that at all.

I'll replace the timer with a `std::thread` that polls `NodeTotal(*run)` in a loop with `yield`. Once the total reaches 1000000 it calls `RequestSearchHalt(*run)`. A trigger based on node count makes sure the search is well under way before the halt. A sleep would be just as timing-bound as the timer. The same loop can check something the old test never did: each read of the total is at least the previous one, collected into a `growing` flag. The flag is only written by the reader and only read after `join`, so a plain bool is enough. The counters are atomics, so concurrent reads are fine. A unit runs for hours, so the threshold is always reached and the reader cannot spin forever.

After the halt, the old checks stay: the return value is 0, the start square is in `path[0]`, and the counts equal a budgeted engine run of the same size. I'll move that comparison into a small helper, `ExpectCountsOfABudget`, because I need it twice. I'll also assert that the total is a multiple of `HALT_POLL_INTERVAL`, since a halt is only honoured at a poll. That pins down the claim that the search stops at a poll and not somewhere in between. The old check `NodeTotal > 0` becomes redundant: the reader only halts after a million nodes.

Next comes reuse. I'll clear `haltRequested`, call `ResetSearchState` and `ClearNodeCounters`, and then run `SearchWorkUnit` directly with a budget of 100000. It should return `SearchOutcome::BudgetReached`, and its counts should match the engine's run for that budget. This shows that a halted state searches afresh once reset and keeps nothing from the interrupted run. One thing still needs a look: whether `ResetSearchState` leaves `haltRequested` alone. That is why I clear the flag myself before resetting.

Last, I'll clear the counters again and request a halt before starting. `SearchWorkUnit` without a budget should return `Halted` with a total of 0. This edge case matters for a Ctrl+C that arrives between units. Getting `Halted` back also distinguishes this case from a run that simply found nothing.

The test gets a new name, "...UntilHalted", and a comment describing the thread-based halt. The includes lose `sys/time.h` and `csignal` and gain `<thread>`. The lookup checks at the top, the names and out-of-range numbers, stay as they are. The `std::signal(SIGVTALRM, SIG_DFL)` cleanup goes away with the handler.